Today there is no way to take back an edit in the roster. A wrong duty assignment, a deleted duty, a changed holiday, tile colour, font or display setting can only be repaired by hand. Several copies of the program share the same data files, so any undo must respect the file locks and must not overwrite another copy's changes. I want undo and redo in the month-plan menu, with the usual keyboard shortcuts. Each item should name the step it would reverse, in the current language, and be disabled when there is nothing to undo or redo.

Right now every edit in the main window goes straight to memory and then to the files. FeiertageListClick and TesselColorComboBoxChange call store.SavePersonsLocked() and repaint. FontBtnClick takes the persons lock through canwritenowpersonen, edits the chosen TFontRec, saves and releases the lock. The settings page's displayChanged signal is wired straight to RepaintViews. None of this keeps a record of the previous state, so nothing can be reversed. The pages behave the same way: duty add, edit, delete and move, and the planner's assignments, all mutate memory and save.

My plan is to give the window one shared history that is owned by an undo manager next to the store. I hand that history to PersonenSheet, DiensteSheet and MonatsplanerSheet so they all record into it. Each action gets wrapped in a scoped recorder that captures the state before the change and commits after the save. In the pages and the font handler I place the recorder after the lock check, so a refused lock records nothing. The simpler option would be to snapshot the whole roster on every change and restore it directly. That would bypass the locks, though, and could overwrite a change made by another copy. So the manager replays a step the way the original action ran: it takes the same locks, applies the step, calls onApplied to refresh the lists and repaint before saving, and then saves. The repaint has to come before the save because drawing records the month's hours that the save writes. In onApplied I refresh the duty list only when kRefreshDuties is set. I always call ListPersons. I call ListPersons2 and ListPersons3 only when kRefreshPersons is set.

The holiday list and the colour combo already hold the new value by the time their handlers run. The recorder therefore needs the before-state from EinstellungenSheet->SettingsBefore() rather than from the roster. The lock check inside SavePersonsLocked can also load another copy's change, and that ends the recording. Display switches need a small handler of their own in place of the direct RepaintViews connection. It records the step with the settings-before snapshot, commits, and then repaints. The step probably only counts when the data files actually hold that setting. For fonts, a cancelled dialog still reaches Commit, so the recorder probably has to skip steps that changed nothing. I still need to check that.

When the manager drops steps because another copy's change was loaded, the user should be told why undo got shorter. onDropped puts a translated message into StatusPanel0, both as text and tooltip. The menu item texts come from UndoText and RedoText, which depend on the translation table. That table is only loaded at the first showing. So connectUndo leaves both items disabled, and FormShow calls UpdateUndoItems right after TranslateAtFirstShowing. After that, the history's onChanged callback keeps the items up to date.

For the shortcuts I use Ctrl+Z for undo, and Ctrl+Y and Ctrl+Shift+Z for redo. One catch is the planner's key field, which takes focus after every press in the grid. Its own text undo would swallow Ctrl+Z. The planner's event filter therefore has to ignore ShortcutOverride for the undo and redo keys, so they reach the window's menu. The other pages also need their recorders, including DutyInserted, DutyRemoved and DutiesSwapped for the duty list. changeLocked in the planner also needs to take a step kind.

Tests should check several things. Undoing a colour, font or holiday change restores the old value and saves it, and redo reapplies it. Both items stay disabled until first shown and then carry the step name. Ctrl+Z pressed inside the planner's key field triggers the menu undo. An undo whose lock is refused changes nothing. Loading another copy's change drops the affected steps and shows the status message.